On Windows, the command-line tool cannot reliably find its own folder. It reads /proc/self/exe, which exists only on Linux, and then falls back to argv[0], which may be relative or bare. The program folder should resolve to the executable's real location on Windows too, so that files beside the program are found.

Today programFolder asks QFile::symLinkTarget for /proc/self/exe. On Windows that path does not exist, so the result is always empty and we fall through to QFileInfo on the decoded argv0. That is only as good as however the program was launched. A bare name or a relative path resolves against the current directory, not against where the executable lives. The cure on Windows is to ask the OS directly with GetModuleFileNameW on the null module. That returns the running executable's full path. I keep the /proc route for other platforms and keep the argv0 fallback for both.

I use a buffer of 32768 wide characters so long paths fit. If the call returns 0, or returns the full buffer size, the path was truncated or the call failed. In that case I treat the result as empty and use the fallback.

I convert the path with fromWCharArray using the returned length, then normalise the separators with fromNativeSeparators. Including windows.h needs NOMINMAX so its min and max macros do not clash with std code. std::size needs the iterator header.

A test on Windows should show the right folder when the program is started through PATH or from another working directory.